The Marquardt band fits fall short on harder least-squares problems. Their damped-Newton line searches do not reliably reach high accuracy. Band fits should use Marquardt on the residuals, reaching certified accuracy from every NIST start. The band-list test that pins each minimizer's code on empty counts must then expect the new failure message.

Today Marquardt in the band fits takes line minimisations along damped Newton steps built from the gradient and Hessian. On the NIST problems it is only asserted from Start 1, at four digits. I am switching the band fits to the residual form of GeneralFitWith, which works directly on the weighted residuals and their Jacobian with geodesically accelerated Levenberg-Marquardt steps. That form polishes the parameters to about ten digits. I prefer it to tuning the line-search tolerances because it addresses the cause, which is working on squared quantities. The NIST table can then demand six digits on lower and average problems and four on higher ones, from both starts.

The edge case is empty counts. The height is bounded to 0, so the objective is already zero. The residual form finds no step that lowers it and raises the damping until it gives up, as it does from any exact start. Marquardt therefore no longer reports " Singular hessian matrix ". It reports "Too high Marquardt's parameter", still failing and still showing a zero height. In EmptyCountsGiveEachMinimizersCode I change only kind 1's expected message and the explanatory comment. The simplex, chi-square and BFGS expectations stay as they are.